When a source region is enlarged vertically, stretchCopy works out the same source row again for several consecutive output rows and redoes the column mapping each time. This wastes time on large upscales. Repeated rows should be produced quickly, with the visible result unchanged.

Right now, for each output row y, stretchCopy computes the source row sy and fetches its scan line. It then either memmoves a straight span or goes through the columns table pixel by pixel. When dh is larger than sh, neighbouring output rows map to the same sy. All that per-pixel work is repeated to produce a row identical to the one just written. I can track the previous sy and the pointer to the previous output row. When sy matches, a single memcpy of x1 - x0 pixels is enough. It is cheap, and it covers the mirrored and non-straight paths too, which caching inside the straight branch alone would not.

The edge case is when frame and src are the same image. There, earlier output rows may have overwritten source data, though the main path reads src afresh each row anyway. Also, memcpy needs non-overlapping regions. To be safe I skip the shortcut when sameImage is true. previousRow starts at -1, so the first row always takes the full path. A test should upscale vertically, with and without mirrorY and mirrorX, and compare against the per-row result. It should also cover the frame-equals-src case.